The build under GCC 12 emits -Wrestrict warnings from string concatenation in the test data generator. The generated journal line description is built as "G" plus the entry number. Warnings break clean builds, so this code should compile without them while producing the same descriptions.

WriteJournal sets each line's description to "G" + std::to_string(n + 1). GCC 12 inlines the insertion of the literal into the temporary string and wrongly reads it as an overlapping copy, so it warns with -Wrestrict. The code itself is fine. The fix is to avoid that pattern. I start with a std::string holding one 'G', append std::to_string(n + 1), and move the result into line.description. The text stays "G1", "G2" and so on. A short comment explains why the plain concatenation is not used, so nobody turns it back.

I could silence the warning with a pragma, but appending matches the workaround used at most of the other call sites that hit the same false positive. While in this file, I will also realign the comment on info.kind with the comment below it. A test should confirm that generated descriptions are still "G" followed by the one-based entry number.